The "please wait" window is opened and closed by hand in many places: a show call, then a matching hide call on every exit path. In the bulk price update, repeated show calls are also used to change the window's text, and the hide call runs even when no item was processed and nothing was shown. I want every wait window closed exactly once, whatever path the code takes.

In `OfferBulkOperations::updatePrices` the loop calls `m_ui.showWait` with the fixed prefix plus the current item's `Popis`. It does this on the first processed item, then again whenever `shownSince` shows at least `kWaitTextInterval` ms have passed. After `finish()` it calls `m_ui.hideWait()` with no check. So "show" does two jobs, opening the window and updating its text. The hide call runs even if `processed(i)` never returned true, and an exception thrown inside the loop would leave the window open. The other places I'm converting have the same problem in other forms: a hide call repeated on each early return in `AgendaList` and `ReportSession`. Missing one of those is easy.

I'll use `core::ProgressScope` everywhere, built with the text, `0` and `false` (probably no step count and no cancel). In this function I keep it in a `std::optional` and emplace it on the first processed item. That way the window never appears for an empty run, and opening it stays separate from updating its text through `setText`, which keeps the existing time-based throttling. I reset it explicitly after `finish()` so that `showProblems` appears after the window has closed, not under it. The `waitText` constant removes the repeated literal. A test should check three things: nothing is shown or hidden when no item is processed, the window opens once with the first item's text and later updates go through `setText`, and it is closed before the problems list appears.